The engine's microbenchmarks time only benign inputs, such as a 32-byte value and typical browser requests. Nothing measures check_input on a real attack payload, even though that is what the JavaScript benchmark sends. I want a benchmark that times the engine on that payload so the cost of the detection path is visible and can be tracked.

Today the file has BM_RequestAtomCheckInput32Bytes and a benchmark modelled on scoreRequestConnect with only the file-upload rule. The second one deliberately measures the fixed per-evaluation cost: input summary, safe-value test and binary test. Both mostly exercise inputs that produce no finding. The JavaScript benchmark's attack string, which combines SQL injection, command chaining and path traversal, probably drives the engine down its matching and finding-building paths, and none of the native benchmarks cover those paths. So any change in attack-path cost would go unnoticed here.

I'll add one more benchmark in the same shape as the 32-byte one. It initialises the configuration through agent_config::agent_init::CONFIG(), holds the attack string in a const std::string outside the loop, and calls check_input with InputType::ParameterValue, kAllRules and false, wrapped in DoNotOptimize. Keeping the same payload as the JavaScript side lets the two numbers be compared directly. Using all rules rather than a subset reflects the worst case a caller faces. It needs no other changes, but the payload should stay in sync with the JavaScript benchmark.